Textures and render targets in the GL renderer have no shared per-id record that the other resource areas can reach. Code that binds a texture, applies its sampler state, or reloads a texture from its file cannot look up the texture's GL object, target, format, size, mip count or attached sampler. It should be able to, and ids freed by one area should be reused by both.

This internal header already gives the resource areas a way to reach each other: sampler states through cRenderGL_GetSamplerState, which returns null for an id that is not a sampler state, and vertex formats through cRenderGL_GetVertexFormat. Textures and render targets have nothing like that here. Both areas hand out ids from one space, so I want a single record type holding the source file name (empty for images, render targets and freed ids), the attached sampler state, the sampler last applied to the GL object, the format, width, height, depth, mip count, cube and render-target flags, the GL name and target, and a Live flag. Keeping two separate tables would let a texture and a render target end up with the same id. Depth encodes the shape: 0 for a cube map and for depth buffers, 1 for 1D and 2D, more for 3D. Depth buffers are renderbuffers, so Target can be GL_RENDERBUFFER, and DeleteObject has to work for both kinds of object and leave Name and Target at 0.

Storing the format needs image/cFormat.h. cRenderGL_AddTextureRecord reuses the most recently freed id, otherwise it creates a new one. cRenderGL_GetTexture returns null for an id not in use. Setting AppliedSamplerState to -1 makes the sampler get applied again at the next binding, which is what I want after an object is recreated. The texture and render-target source files still need a look to move onto these records. Tests should cover: a freed id is reused by the next add, lookup of a freed id returns null, and DeleteObject clears Name and Target.